The long-scale-file test claims to show that pitches beyond the first 1022 are still validated, but its bad file puts the stray "x" after all 1100 declared pitches. That line is not a pitch, so the test does not check what it says.

Today the test builds one string, `file`, with the header "1100 steps", the count 1100, and pitches 1.0 through 1100.0. It then reuses that string for bad-tail.scl with "x" appended. Because the count still says 1100, the "x" sits after every declared pitch. The parser most likely treats it as trailing text, or handles it in some other way unrelated to pitch validation. So the comment "pitches past those used are still checked" is not what the test exercises. The unused pitches 1023 to 1100 in that file are all valid anyway.

I'll build the pitch lines on their own and give each file its own header. long.scl keeps "1100 steps" and 1100. bad-tail.scl gets a different description, "d", and a count of 1101, which makes "x" the 1101st declared pitch. That pitch is well beyond the 1022 that fit, so rejecting the file proves the unused tail is still parsed. Reusing the old string with an edited count would be messier than separating pitches from header. I still need to check that the expected error text for bad-tail.scl in this test matches the new count and line position.